Writing many rows to the PostgreSQL server, such as a settlement's per-worker rows or a batch of slip updates, goes through VALUES lists of bound placeholders, a few hundred rows per statement. Large jobs therefore cost many round trips and much statement parsing. The rows should instead reach the server in a single stream, quickly and with little memory. Every value must arrive exactly as sent: text containing tabs, newlines, carriage returns or backslashes, the literal text "\N", nulls, byte arrays, dates and numbers. If anything fails partway, the server must keep none of the rows.

Today the only way a value reaches the server from this file is a prepared PgStatement that binds parameters. Each value becomes text through the private static `textOf`. Bools become "1"/"0", doubles use the shortest round-trip form so that 0.1 matches a NUMERIC 0.1000, dates use ISO form, and datetimes use "yyyy-MM-dd HH:mm:ss". Bulk writers build VALUES lists of those placeholders, so a large write is many statements, and each one is parsed, planned and sent on its own.

PostgreSQL's COPY FROM STDIN takes any number of rows over one exchange. I will add `copyPgRows`, which takes a "COPY table (columns) FROM STDIN" text and the rows and sends them in COPY's text format. The callers, probably through BulkRows now that it takes column types instead of row placeholders, can then load the rows into a table and insert or update from it. A value must mean the same whether it is bound or copied, so `textOf` moves out of PgStatement to file scope and the new code reuses it rather than keeping a second set of conversions. Binary COPY is the other way to do this, but it would need a per-type encoder. The text form only needs escaping on top of what already exists.

The escaping is where values could change. In COPY text format a null is \N, fields are separated by tabs and rows by newlines, and backslash is the escape. So every backslash doubles, and tab, newline and carriage return become \t, \n and \r. That is also why a string that literally reads "\N" arrives as itself and not as a null. Byte arrays go as a hex bytea literal with its backslash escaped, so COPY hands the column "\x…". Strings first pass through `withoutLoneSurrogates`, so half of a surrogate pair is dropped the same way a bound value's is. When `numbered` is set, each row starts with its number from 1, probably so the loaded rows keep the order they were sent in.

The rows go out in pieces of about a megabyte. A piece is sent once it reaches that size and again after the last row, which keeps the number of calls small without building the whole payload in memory. If PQputCopyData fails, I stop building rows and end the COPY with an error message. The server then rejects the whole COPY and takes none of the rows. After PQputCopyEnd I read the first result and check for PGRES_COMMAND_OK, then drain any further results so the connection is usable again before throwing. Failures, including a COPY statement that does not enter PGRES_COPY_IN, become a DbError carrying PgConnection::describe's text. With no rows, the loop sends nothing and the COPY simply ends empty.

The declaration goes in the header next to preparePgStatement. The settlement writer and the other bulk writers change to pass column types, which is work outside this file. Separately, session setup turns JIT off, because compiling the large statements took longer than it saved.

A test should send values through the bulk path and read them back unchanged. The cases are a string with a tab, a newline and a carriage return; the literal "\N"; a Windows-style path with backslashes, including a trailing one; a real null, which must stay null; and a string ending in a lone high surrogate, which must come back without it. The test should also check that the reported row count equals the number of rows sent.